When a write to the kitchen printer's serial port fails partway, the unsent bytes stay queued in the port. A retry then sends the new piece after those leftovers, so part of the ticket prints twice. A failed write should leave nothing pending, so a retry prints each piece once.

Today Escribir in the serial output writes the bytes. Then it loops on waitForBytesWritten while bytesToWrite is above zero. On a short write or a timeout it returns false at once. Whatever QSerialPort still holds in its output buffer stays there. The next Escribir appends the retried piece behind it, so the leftover and the full piece both reach the printer. The final error check also reads an error that an earlier call may have left set. That could make a good write look failed.

I clear the port error before writing and fold every step into one ok flag, so there is a single exit. When ok is false I clear the Output buffer before returning. Resetting or closing the port is a heavier option that would also disturb input and the open state. A test should pin down three cases with a stuck or failing port. After a failed Escribir, nothing is left to write. A retry emits the piece exactly once. A stale earlier error does not fail a clean write.